Compressed pictures decoded through the platform are currently read back in one piece into a buffer sized from the picture's declared width and height. A compressed file can declare dimensions far larger than the data it holds, so memory use grows with that declared size. Read-back should stay within a fixed memory budget whatever the picture's size. Conversion and block sampling must still give the same colours, and pixels the platform cannot decode must still read as black.

At present, sample_row_with in this file handles a picture with no row decoder by reading source.read_back_pixels. It indexes that array at row times width, takes each requested column, and writes 0 when the pointer is null. That depends on a full-picture buffer, and the platform store is replacing that buffer with a DecodedBand that holds a bounded span of the picture. So this sampler has to ask for pixels through decoded_span(source, row, start, count). It does that the same way the conversion loop does, one kDecodedSpan-aligned span at a time, and the span length is clipped to width − start at the right edge. The columns in a row are usually close together, so I keep the last span_start and fetch a new span only when the aligned start changes. That avoids asking the band again for every sample. I could fetch one span per column, but that would refill the band far too often. A null span still gives black for the columns it covers.

The decoder path at the top does not change. I also fix the indentation of the continuation line at the call site in sample_blocks. A test should pin down a few cases: sampled colours match the old results for a wide picture and for a narrow one, columns that straddle a span boundary come out right, the last partial span is handled, and a failed span reads as 0.